The test that cancels during a dropped reply can hang forever. It waits unbounded for a reply that the worker may never request, so any change in the worker's message order freezes the suite. The test should end within a bounded time, fail clearly if the drop never happens, and drop a request the worker really sends before it blocks.

The test CancellingDuringADroppedReplyEndsTheRunWithoutSyncDone tells the emulator to drop "Groups.query". It then spins on AppliedCount("Groups.query") with no upper bound before calling CancelSync. If the worker never sends that request, the loop never exits and the whole suite hangs instead of failing. That can happen if the run stalls or fails earlier, or if the protocol order changes. I now want the drop on "Music.metaquery", which is probably the request the worker sends first and then blocks on. That puts the cancel reliably during a pending, unanswered reply, which is what the test name promises.

I'm replacing the open-ended while with a for loop capped at 6000 iterations of 10ms. After it, I assert that AppliedCount is nonzero, so a missed drop fails right away with a clear message instead of quietly testing a cancel with nothing pending. The rest stays the same: CancelSync returns S_OK, releasing the device ends the run, and m_sink.Done() stays false.